The command-line image tools, tsm_mkimage and tsm_udfimage, each carry their own copy of the code that walks a source folder and adds its contents to a Project. They also each copy the prepared image to the output file through their own buffered read/write loop. This duplication means folder handling (ordering, unknown entry types, name clashes, trailing slashes) can drift between tools and the library, and every file is added one at a time. The library should handle adding a whole folder and writing the image to a file descriptor, and both tools should use that.

In tsm_mkimage today, a local addFolder helper opens the folder with opendir and collects names with a directory flag, using lstat only when d_type is DT_UNKNOWN. It sorts the pairs and recurses, calling Project::CreateDir for directories and Project::AddFile for everything else. Errors come back as a bare "cannot list" line, or as whatever AddFile set. The image is then written with a QFile and a 256 KiB buffer, looping on stream->read until it returns zero bytes. tsm_udfimage has almost the same helper. It differs in how it joins the destination path under the root. That difference alone shows the two copies are already drifting apart.

I want the folder walk to live in Project, as AddFolder(SourceFolder, DestinationPath). The library can then resolve the destination once and list each folder with readdir. It can register the folder as a source slot, so entries need not be looked up one by one at add time. It can also report failures through lastError in the same way AddFile does. Putting this in Project, and not in a shared tool helper, gives me a proper error type and lets the tree decide how existing nodes are handled. For the output I want a writeStream(stream, fd, err) in the image library that both tools call. That way the read/write loop and its buffer choice exist in one place.

In this tool, main builds the project with p.AddFolder(folder, "\\"), and the error path still prints p.lastError().text. The output file is opened with open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, 0644) instead of QFile. writeStream gets the descriptor, and the result of close is checked too, because a failed close can mean lost data. If writeStream fails without an error text, or close fails, the message falls back to "cannot write <out>". The QDir, QDirIterator, cstring, dirent, sys/stat and vector includes are no longer needed here. fcntl.h and unistd.h come in for open and close. tsm_udfimage changes the same way.

Several edge cases sit in the library walk. A trailing slash on the source folder must be stripped, except for "/" itself. Sorting has to use raw byte names so the order is stable. DT_UNKNOWN still needs an lstat fallback. A symlink should be added as an entry named for the link itself, not followed as a directory. A folder entry that collides with an existing file in the destination must fail with a clear message. A file entry that replaces an existing file should overwrite it.

The test should create a folder containing a subfolder, two files and a symlink, with a known modification time on one file. It should add an older z.txt to the destination first, then add the folder with a trailing slash. It should then check that the listing is a.bin, link, sub\, z.txt in that order, with c.txt under sub. It should also check that LoadDirectory reports the right size, time and source paths, including the replaced z.txt. Finally it should confirm the project still prepares.